Stopping the game and then the Air client is written out by hand in several places: the fatal stream fault path, Close, and others. The only shared helper is private to one file and always uses the stop grace period. The shutdown sequence should live in one shared place, callable from either file with whatever grace period the caller needs. That way the order and behaviour cannot drift apart.

Right now FatalStreamFault in this file stops VANTORPROCESSTYPE_GAME and then VANTORPROCESSTYPE_AIR with kStopGraceMs, each as a separate call. In the other file there is a private StopGameAndAir with no parameter, hardwired to kStopGraceMs. Close in that file cannot use it because it wants kCloseGraceMs, so Close repeats the two calls itself. The fix I'm making is to give the helper a graceMs parameter, declare it in the shared header next to Broadcast, and define it once here, outside the anonymous namespace so it has external linkage. I'm not keeping two helpers or adding a second close-specific one, because the only difference between the copies is the timeout.

Every caller then passes its own constant. FatalStreamFault, LaunchGame's start failure and the INVALID message all use kStopGraceMs, and Close uses kCloseGraceMs. The single-process stop of the game in OnAirServerMessage stays as it is, since it must not touch Air. The order stays game first, then Air. A test should check that order and that the requested grace value reaches both stop calls.